The automation tests, like the other simulation tests, reach straight into the application's objects and write their fields directly. They assign bPrinterInited, strAppDir and strRicohHeadCfg on the program object, and they write into the print parameters through Settings().Param() as though it were always writable. The application side is moving to explicit accessors: a read-only view of the parameters for reads and a writable one for changes, with setters for the program's state. These tests need to follow that interface so they still build, and so every write to shared state can be seen plainly as a write.

These tests set up their state by poking at fields. SetUp writes Media.nWidth through Settings().Param(). The state test loops over 0 and 1 and stores each value in Program().bPrinterInited. The waveform test points Program().strAppDir and strRicohHeadCfg at a scratch program folder and copies a wave name into Param().szWaveName. The bus test sets bPrinterInited to 1. All of this assumes the fields are public and that Param() returns a mutable reference. The program and settings classes are moving to encapsulated access, which the sibling test files are adopting in the same way. So these assignments will stop compiling, or will write through what is now meant to be a read-only view.

The fix in each place is mechanical. Writes to parameters go through MutableParam(). Writes to program state go through SetPrinterInited, SetAppDir and SetHeadWaveformFile. Reads that only observe stay on Param(), for example the read of szWaveName after PopupOptUI, which keeps reading through Param(). I could switch every use to MutableParam() for uniformity, but keeping reads on Param() is the point of the split: it shows at a glance which statements change state. The strcpy into szWaveName still needs a writable buffer, so that one must go through MutableParam().

I assume SetHeadWaveformFile is the setter that replaces strRicohHeadCfg. The shared fixture in the other files uses SetAppDir, and the head waveform file naming is consistent with that, but I should confirm it stores the same path that the reload code reads. SetPrinterInited takes the uint32_t loop value, so the 0 and 1 cases carry over unchanged. The expected answers still use BOOL(inited).

Behaviour should not change. The same values reach the same state, so the existing expectations are the check: the answers for the uninitialised and idle states, the waveform reload and its notice, and the bus answers with the printer initialised. If any of these fail after the switch, a setter is doing more than a plain store, and I would need to look into that rather than adjust the test.